When a JPEG comes from outside, its cost is judged too late. Today the reader asks the decoder for the picture's size before checking the walked cost. Getting that size makes the decoder read every segment up to the first scan, and that can cost more than those bytes suggest. The cost estimate also misses some work. It ignores how many blocks the scans run through, the data that refines AC coefficients, and the comments and application segments the decoder keeps.

A JPEG over its route's limits should be refused before the decoder reads anything. Each route should be able to price those extra kinds of work so costly pictures are turned away cheaply.

Right now readfrom walks the JPEG's markers with jpegcost, then calls decodedsize, checks that the walked frame matches, and only after that tests jpegaffordable alongside scalejpeg. That means a picture that is far too costly already has its header parsed by the decoder. That parse reads every segment up to the first scan, including every comment and application segment, which the decoder keeps in a list it walks on each addition. A file full of many small segments therefore costs time at exactly the point where we have not yet judged it. I want the cost judged first. I will set toolarge from jpegaffordable straight after the walk, and return early if it is too costly or if the walk found no valid frame. An arithmetic-coded JPEG, where the walk finds no frame, is also turned away before the decoder runs, and in that case toolarge is true only if its walked cost is over the limits. Only after that do I call decodedsize, and toolarge then comes from scalejpeg alone for JPEGs, or from oversized for other formats.

The second part is what "work" means. JpegCost::work alone misses per-block overhead, bytes refining AC coefficients, and kept segment bytes. Rather than folding fixed weights into jpegcost, I will let PictureLimits carry blocksteps, refinedbytesteps and keptbytesteps, each defaulting to 0. A new function, pricedwork, combines them with cost.work. Each route can then price these only where it needs to. The header notes that kept bytes are bounded by file size on the banner and stored routes and by work on the chosen route. Routes that leave the steps at zero keep their old behaviour.

Both jpegaffordable and pricedwork move out of the anonymous namespace and are declared in the header, with a forward declaration of JpegCost, so tests can call them directly. The header comment needs rewording to say the walk happens before the decoder reads anything, even to tell the size.

Tests should pin down several things. Refined-byte and kept-byte counts should come out of the walk. A DC-refinement-heavy picture should be refused on the chosen route by its priced work. A refused JPEG should be rejected without any decoder warning. A stray byte after SOI makes the decoder warn as soon as it reads the header, so an empty warning list shows the decoder was never reached. The doc comment for the over-work test picture's scan count also needs updating.